The app code and its tests live in the global namespace and still use the Windows-style EWX_SHUTDOWN constant for the power request. Move everything into the tarnwick namespace and have the shutdown request use the project's own scoped shutdown value. That way names don't collide, and callers and tests refer to one typed constant.

Today CTarnwickApp is defined at global scope. OnShutdownTimer calls m_services.power.ExitSystem(EWX_SHUTDOWN), and the startup test's DailyShutdownAtTheSetLocalTime compares the fake power service's m_requests against a vector of EWX_SHUTDOWN. I want the app and its tests wrapped in namespace tarnwick and the bare macro replaced by a scoped EWX::Shutdown. Changing only the app is not enough. The test fixture, CEngineFixture, and the power interface in platform/IPowerService.h have to be visible from inside the namespace, so those headers probably need the same wrapping, and I still need to check them. The test's anonymous namespace sits inside tarnwick, so StartupTest still reaches CEngineFixture by its unqualified name.

The test's m_requests is a vector of unsigned. If EWX ends up as a scoped enum, EWX::Shutdown won't convert implicitly, so I need to check how IPowerService declares it. A constant inside a namespace or struct keeps the test comparison compiling unchanged. Behaviour must not change. The test already pins this down: exactly one request after almost a day, and two Shutdown requests after the extra 120000 ms.